When a font write fails because the file is refused or held elsewhere, the program has only one way forward to offer. Today it can only put a Yes/No question. The user should get a warning box with one button named for that action, plus Cancel.

IMessageBox has ShowMessage, ShowStop, ShowInformation and AskYesNo. CQtMessageBox builds each one as a QMessageBox with the "Quillery" caption and m_pParent. AskYesNo uses the question icon with Yes and No, which reads wrongly for a failure where the only choice is to go on one named way. I'm adding AskAction(text, action) to the interface. Its default implementation ignores the action and falls back to AskYesNo, so existing implementations and test fakes still compile and keep behaving sensibly. Qt has no free-text standard button, so CQtMessageBox overrides it: a Warning box with Save and Cancel, the Save button relabelled to the action text, set as default, returning true only when Save is chosen. That way Escape and closing the box count as Cancel. The relabel needs QAbstractButton included.

A test should pin down that the interface default forwards to AskYesNo and returns its answer. The Qt box's behaviour is probably best checked by hand: label, default button, the false result on Cancel. Callers in the font editor session will use this for the refused-file path.